Only a pause page loaded from a file that declares the secret is created with a secret in its address. The host's own pause page, the HUD and the loading screen open with bare addresses, so the bridge cannot tell them apart from any other page. Each of our browsers should carry a secret in the address fragment. The pause page gets the run's secret when it is the host's page, or a file page that declares it. The HUD and loading screen get the secret that only reads. A file pause page that does not declare still opens without one, and the log keeps naming each page by its bare address.

Right now `createLoadingBrowser` and `createHudBrowser` pass `LOADING_PAGE_URL` and `HUD_PAGE_URL` straight to `apiCreateBrowser`. `createPauseBrowser` starts from `page.url` and appends `PAGE_SECRET_FRAGMENT` plus `pageSecret()` only when `page.declaresSecret` is set and the secret is non-empty. The host-served pause page has `isFile` false and probably never declares, so it opens bare too. As a result, requests from the HUD and loading screen, and from the host's pause page, carry nothing that marks them as ours. The read-only views also have no way to prove they may read.

I'll add one small helper in the anonymous namespace that builds the address from a url and a secret. It returns the url untouched when the secret is empty, which keeps the old empty-secret guard, and otherwise appends the fragment marker and the secret. The three create functions then differ only in which secret they pass. The HUD and loading screen take the reading secret, because they only display and must not be able to change the game. The pause page takes `pageSecret()` when `!page.isFile || page.declaresSecret`. That way a file page written before the secret existed still loads as before. I'll pass `.c_str()` of the temporary inline; it lives until the call returns, and the host presumably copies the string. The `[UI] URL=`, `[HUD] URL=` and `[LOADING] URL=` log lines keep using the bare url, so the secret never reaches the log.

The start-up tests compare the exact create calls, so their expected strings now need the fragment with the matching secret per browser. The expected log lines must stay exactly as they are, and the tests should check that. The simulator serves every page from its own origin and will need to map requests back to how the game would see them: the reading secret means the host's origin, anything else means the file pause page. The page-location header's note on `declaresSecret` probably needs a look as well.